Printing from the command line has two gaps. When the options ask for the settings dialog, pressing OK in the reference plug-in's dialog without changing anything should print the job once, with the setting as it is. Today an unchanged OK is taken as a refusal, so nothing goes out. Also, when the program is started from a desktop launcher or the file manager, its error output goes nowhere. Failures such as an unknown printer, an unknown setting or a file that cannot be sent then vanish silently. In that case they should appear in an error box that gives the reason for each file. Started from a terminal, the error output should still carry them and no box should appear.

The plug-in's settings dialog currently answers false both for Cancel and for OK without a change. It does this to mean "nothing to store". The command-line path probably reads that false as "do not print", so a user who opens the dialog and confirms the defaults gets no job at all. The dialog's answer has to mean one thing: OK is the go-ahead, whether or not anything changed and even when the setting is read-only, and only Cancel refuses. That contract belongs in the plug-in. Here I only need a test showing that the command-line run honours it. The main dialog's Edit & Print, New and Edit paths depend on the same answer and need their own tests.

For that test I start a run with an explicit printer and the option that asks for the dialog, against a loopback printer. The dialog is modal and opens inside the run, so I answer it from within its own loop. I queue a CallAfter that looks for a shown top-level wxDialog named PLUGIN_DLG_GENERICPJL, ends it with wxID_OK, and requeues itself until it finds one. The closure is held in a shared_ptr, and the queued calls keep only a weak_ptr. That way, once the test returns, any leftover callbacks do nothing instead of touching a dead stack frame. The test has to pin down several things. The dialog is shown exactly once, and the outcome is AllSent. Exactly one connection closes. The payload appears in it once, not twice, in case a retry or double send hides behind the change. No message box appears.

For the second gap, the only reliable signal that nobody will read stderr is that fd 2 is not a terminal. Checking TERM or a display variable would be wrong, because a launcher inherits them. So the decision should rest on isatty(STDERR_FILENO). A box when stderr goes to a file is acceptable: a log file is not something the user is looking at either.

Testing this needs real control over fd 2, because the test runner itself may or may not have a terminal. I'll write a small RAII helper. It saves fd 2 with dup, then either opens a pseudo-terminal through posix_openpt, grantpt, unlockpt and ptsname, or opens a log file for appending, and puts the result in place with dup2. The destructor restores the saved fd and closes the master. The test asserts isatty first, so a failed redirect shows up as its own failure instead of a misleading one. The test fixture also needs a way to let the box decision follow the real terminal check. Other command-line tests probably want boxes suppressed, so that switch is set per test.

The messages need care because the test compares them exactly. An unknown printer gives "The printer "…" is not known." followed by a blank line and the per-file list with the reason "no printer". An unknown setting names both the setting and the printer's display name, with "unknown setting" as the reason. A missing file gets only the list, with "not found". The wording "1 files could not be printed: " has a trailing space before the newline, and the box caption is "Error". In the terminal case with an unknown printer, no box appears at all. Across all cases, nothing may reach the loopback printer.

Other parts of the project change at the same time. These include the plug-in dialog's return value and its tests, and the main dialog's handling of OK for new, renamed and read-only settings. They also include the desktop shortcut's icon and its overwrite question. I still need to check that the command-line code passes the dialog's answer straight through and that no caller still treats an unchanged OK as a cancel.